When a connection ends, its thread takes a moment to return to waiting. During that moment, `ConnectionThreads::run` refuses new work even though a thread is about to free up. Callers, including tests, then spin and retry. Callers should be able to ask `run` to wait a bounded time for a thread to free up before it gives up.

Right now `run` takes the lock, hands the work to an idle thread if `_idle` exceeds `_waiting.size()`, and otherwise starts a new thread while under `_limit`. When neither is possible it returns false straight away. A thread whose work has just ended has not yet gone back through `_serve` to increment `_idle`, so a caller that learns the work finished and calls `run` immediately can be refused. The tests work around this with a yield loop of up to 1000 attempts, or simply hope the thread is back. Callers should not have to guess when the thread is back.

I'll add a `wait` parameter that defaults to zero, so existing callers keep today's behaviour. I'll also add a `_freed` condition variable that `_serve` notifies each time it increments `_idle`. `run` switches to a `unique_lock` and calls `wait_for` with a predicate: either an idle thread is left over after the queued work, or there is room under the limit. The existing branches then decide the outcome, so a timeout simply falls through to the refusal. Using the predicate form handles spurious wakeups, and it returns at once when capacity already exists. The tests should drop the retry loop and call `run` with a generous wait. They should still check that a thread that has ended serves the next work.